The data-access interface's OpenDataSet accepts any generic TDataSet. That is broader than the store's own dataset family it is meant to work with. The signature should accept only the custom My dataset type, so callers are held to what the host can actually open.

Today IDataRelatedMethods declares OpenDataSet(TDataSet*), with a forward declaration of TDataSet beside TMyConnection and TMyQuery. The container's implementation TDataRelatedMethodsContainer::OpenDataSet ignores its argument and throws an Unavailable error. So the parameter type changes no behaviour right now. It only fixes the contract. The neighbouring methods already use My-specific types (TMyConnection, TMyQuery), and a generic TDataSet is out of step with them. It would also let callers pass datasets the store layer probably cannot handle.

I'll swap the forward declaration for TCustomMyDataSet and change the pure virtual, the override declaration and its definition together. If any one of them lags, the override stops matching and the build fails. Callers passing other TDataSet subclasses will probably need a look. Since the method only throws, a test should pin that calling OpenDataSet with a TCustomMyDataSet still raises Unavailable naming TDataRelatedMethodsContainer.OpenDataSet().